The spouse-sharing optimisers (sharing amounts between spouses, the pension split and the donation split) recalculate the family once for every trial value. On every trial, each person's slips are summed again from scratch. Yet the trials only rewrite T1 amounts, election amounts and gift sharing; no slip changes and no birth date changes. Returns with many slips make the optimiser slow for no reason. The optimisers should give exactly the results they give today, faster. A slip added between recalculations must still be picked up. The normal one-off recalculation must behave as before.

Today every recalculation goes through IndividualTaxData::SumSlips. It builds a list of SlipRef entries from m_slipList and runs sumSlipList over it into the caller's totals. For each NeededFormRule that comes back, it ensures the forms and inserts the needed code. ShareAmountsBetweenSpouses, OptimizePensionSplit and OptimizeDonationSplit each drive many trial recalculations. Each trial writes only the T1 amounts, electedAmount on the T1032s or donationSharing on the Sch9s. So the slip summing gives the same answer every time and is the cost I want to cut.

My plan is to let a person hold their slip sums. While a sum is held, SumSlips keeps the totals and rules from one summing and reuses them. If the SlipRef list differs, it sums again, so SlipRef needs an equality. Form ensuring and code insertion still run on every call, because the trial code probably depends on them. An empty list must leave the caller's totals untouched, as sumSlipList does, so in that case I skip the copy.

Turning the hold on and off belongs in the optimisers. A small RAII guard over both spouses can enable the hold and restore the previous state on exit, since holdSlipSums returns what was there before. That keeps the guard correct if it is ever nested or an early return happens. I place the guard after the checks that return early. A plain recalculation outside an optimiser never holds.

A test should copy a coupled return and hold both persons' sums in the copy. It should check the first hold returns false and a second returns true. Recalculating both returns must give equal results. After adding a T4 with box14 to both and recalculating, the held return must show f10100 up by 1000 and still match the plain one. Releasing the hold must return true.